Saving a ZEM configuration file can silently write a number that comes back as something else. The file's 2- and 4-byte fields are read back unsigned, but a negative value or one above the field's largest is stored as its low bits. Examples are a negative downshift angle, a torque target of 2^32 or a passcode of 65536. Such saves should be refused, naming the program and field, as 1-byte fields already are. Separately, opening a file should not depend on the stored time of a sequence step that is out of use. Only steps in use should be checked against the controller's range.

Today the image writer passes each numeric program value, whether whole, scaled, torque, downshift slot or window bound, straight to utility_appendEepromBytes with the field's width. For 1-byte fields the refusal already exists: "Nr Sequence" set to 255 is reported by name in the RefusesValuesThatDoNotFit table. For 2- and 4-byte fields nothing checks the range. A -5 or a 65536 is cut to its low bits, and the reader, which treats those widths as unsigned, produces a different number. The operator is never told.

I want a narrow range check in front of the byte append, used only for widths 2 and 4. It should throw utility_RangeError with the value and the allowed span, 0 to 2^(8·width)−1. The error has to go through the existing path that prefixes "Program N, <field>". I will not clamp, because clamping would still write a number the operator did not set. I also won't widen the 1-byte handling, since that already refuses by itself. One naming detail: the downshift slot is a single field that holds either the angle or the torque, depending on the downshift mode. The message must name what the slot actually carries: "Downshift Angle" when the mode is the angle-in-slot value, and "Downshift Torque" otherwise. The settings side, such as the Passcode at opts_ElementOf(2), needs the same treatment wherever settings are appended, and I still need to check how that writer names its fields.

The table should cover each path that leads into a wide field:
- a negative downshift angle under mode 2
- a negative downshift torque under mode 1
- a torque target of exactly 4294967296.0, one past the 4-byte maximum
- a negative Angle Max
- an RT window start of 65.536 under running-torque mode 1, which scales to one past a 2-byte field
- a Passcode of 65536

The save command test should show that the refusal comes before the file dialog, so no write request is made.

The second part concerns sequence step times on reading. The reader currently keeps whatever byte is stored; the old test expects 255 for an unused step "not clamped". The commit then refuses 255 as beyond 100 tenths, even though a step with no program never runs. Files can carry junk in those slots. For a step out of use, a time outside the range should load as the default of 3 tenths (0.3 s), while an in-range time such as 50 is kept. A step in use keeps its time exactly as read, so a 255 there still reaches the commit and is refused with a message naming the sequence and step. The reader test should check all four cases: unused step with 255, unused step with 0, unused step with 50, and step B/5 in use with 255.

This probably means the reader needs the sequence rules from the seqs_rules header for the range. The open-command test should show that zeroed unused times load as 3.0 and that the settings warning still follows. It should also show that once the time of sequence B step 1, which runs program 1, is set to 0, it is refused with "0.0 s is outside 0.3 to 10.0 s" before any settings warning, with no second commit.